When saving the report, picking the PDF filter and typing a name with no extension writes an RTF file with no extension. The filter the user chose should decide the format and extension. A typed extension should still take precedence.

Today Save1Click takes a path from Dialogs::AskFileName in save mode and passes it straight to WriteReportFile. WriteReportFile picks PDF only when the path ends in ".pdf", in any case, and writes RTF for anything else. The filter the user selected is never consulted. So "report" with the PDF filter becomes an RTF file called "report". The fix needs the dialog to report the chosen pattern as well as the name, so I'll use an AskSaveFileName variant with an out-parameter. The name-resolving rule goes into a free function, ReportSaveFileName, next to WriteReportFile rather than inline in the slot, so it can be tested without a dialog.

The rules are these:
- A name with a real extension keeps it.
- A trailing dot is dropped before the filter's extension is added.
- A leading dot, as in ".report", is not an extension.
- A dot in a folder name must not count, so I only look after the last slash.
- A pattern that isn't a plain "*.ext" (for example "*.*" or a list with ';') falls back to ".rtf".
- An empty name, or a bare folder, yields an empty result, and nothing is saved.

A data-driven test should pin down each of these cases. The paper argument also moves from LocalePaperSize(QLocale()) to ReportPaper, so the QLocale include goes. What ReportPaper holds still needs a look.